The track-selection screen reads fixed keyboard keys (arrow keys, Escape, Return) directly, so it ignores whatever control mapping the game uses elsewhere. Anyone with remapped or alternative controls cannot move between tracks, go back or start a race the same way they navigate other menus. The screen should respond to the game's configured menu controls, consistent with the main menu.

Right now TrackSelectionInput calls TakeKeyPress with VK_RIGHT, VK_LEFT, VK_ESCAPE and VK_RETURN. That hard-wires Windows virtual-key codes into the screen logic. The main menu is moving to the shared controls layer, GameControls plus TakeAction with the menu actions, so this screen has to follow or the two menus will behave differently under a custom mapping. I'll fetch the Controls reference once at the top and map right, left, escape and return to MenuRight, MenuLeft, MenuBack and MenuTake. I keep TakeAction, not ActionHeld, because TakeKeyPress consumes an edge. A held key should still move only one track. The main menu's quit check reads the held state, but that doesn't apply here.

The bounds stay as they are: LastSelectableTrack on the right and 0 on the left. The sounds and the ScreenState = 1 back transition also stay. I'm adding the game/controls.h include and putting the records/best_times.h include back in alphabetical order. I should check whether platform/keys.h is still needed in this file. A test should confirm that each mapped action changes the selection or the screen state exactly once per press, and that it stops at both ends.